The key-script tests use a file-level helper called `at(double)` to move the fake steady clock to a given number of seconds past a fixed base. The name is so generic that it reads like a container accessor and risks clashing with other free functions or test helpers that end up in the same scope or translation unit. I want the helper renamed so each call site clearly says it sets the test clock. The tests must keep checking the same behaviour: the same times, the same expected keys.

Right now the test file keeps a global `g_clock` time point and a `fakeNow()` that returns it. `SetUp` hands `fakeNow` to `front::setKeyScriptClock`. A free function `at(double s)` sets `g_clock` to an hour past a default-constructed `steady_clock::time_point`, plus `s` seconds converted through `duration<double>`. Every scripted-key test drives time through it. `SetUp` calls `at(0)`, and the tests step through values such as 0.99, 1.0, 5, 10, 12.49, 12.5, 50, 50.99, 51 and 100 to check when `front::scriptedBiosKey()` starts returning a due key.

The trouble is the name. `at` is a plain, unqualified identifier at namespace scope in a test source. It looks like `std::vector::at` or `std::map::at`, and with no context a call like `at(12.5)` does not say it moves a clock. It also invites a collision: if another helper named `at` is ever declared in a header this file includes, or test sources are built together, lookup becomes ambiguous or quietly binds to the wrong function. Probably that is what prompts this, though I'd still need to check whether a clash already exists anywhere.

I'll rename it to `clockAt`. That keeps it short enough for the many call sites and names the thing being set. I considered moving it into an anonymous namespace or making it a member of the `Script` fixture. The anonymous namespace would fix linkage clashes but not readability. A fixture member would work for the `TEST_F` bodies, but it changes where the helper lives and how `g_clock` and `fakeNow` relate to it, since `fakeNow` has to stay a plain function pointer for `setKeyScriptClock`. A rename is the smallest change that covers both concerns. The body stays exactly as it is, so every time value maps to the same clock instant.

Every call has to move with it: `SetUp`, `DueKeysComeOneACallInOrder`, `AnchoredEntriesWaitForTheirAnchor`, `TimesCountFromTheMomentTheScriptIsSet`, and `WithoutADueKeyTheInputLayerReads`. Other tests in the file that call the helper also need a look, since any call I miss becomes a compile error. That failure is harmless and easy to spot, as long as no other `at` overload happens to be visible and accepts a double. In that case a missed call would compile and do the wrong thing, so I'll search the whole file for bare `at(` calls and make sure none remain.

No new test is needed; the existing ones are the check. They should still pin the same boundaries: nothing at 0.99 and Enter at 1.0, the Esc that is also due returned on the next call, q held until later, the anchored entry withheld until `rebaseKeyScript("mission")` and then due at exactly 12.5 and not 12.49, and times measured from when `setKeyScript` was called. If they all pass unchanged after the rename, the behaviour is untouched.